The address control's typing tests only ever paste with Ctrl+V. The boxes also take a paste from the context menu's Paste and from a middle-button click on the selection. Those routes go their own way through the box and could fail to land an address in its boxes without any test noticing. I want the typing helper to be able to paste by any of the three routes. Every pasting case should then be checked for each route, so that an address pasted by menu or by mouse fills the control exactly as Ctrl+V does.

The test helper TypeAddress reads a script in which '|' means paste. Right now it sets the clipboard and sends Ctrl+V to the control through StrikeChord. That exercises OctetBox's keyPressEvent branch for QKeySequence::Paste. It never reaches contextMenuEvent, where the menu's Paste action is rewired to the box's own paste, and it never reaches mouseReleaseEvent with the middle button, which pastes the selection. Those are separate code paths, and a regression in either would go unnoticed.

I'll add a paste route parameter to TypeAddress. It defaults to Ctrl+V, so every existing caller keeps its behaviour. The '|' branch hands off to one place that switches on the route. Ctrl+V stays as it is. The middle button sets the clipboard's Selection mode and sends a press and release with Qt::MiddleButton to the box that holds the caret, which KeyTarget gives me. The context menu is the awkward one. I send a QContextMenuEvent to the box, then find the open QMenu through QApplication::activePopupWidget and click its Paste action. I find the action by text starting with "&Paste", taking its actionGeometry centre, sending a mouse move to hover it and then a left click.

The hard part is timing. Today the box calls menu->exec, which runs a nested event loop and would block a plain sendEvent. The box is also switching to popup with WA_DeleteOnClose. If I queue the click with a zero-delay QTimer::singleShot before sending the context menu event, the click works both ways. Under exec it fires inside the nested loop. Under popup it fires when I later spin events with processEventsUntil, waiting until the click happened and no popup is left. If no Paste action turns up, the wait fails with a message rather than hanging. The lambda closes the menu whatever it found, so a missing action doesn't leave a popup open for the next case. Matching on the English text is fine in a test that runs with the default language. The control itself stops relying on that, because it finds the action by the slot it calls.

For the test, the caller gains a route argument too, and the failure message names the route. Only the cases whose script contains '|' are rerun for the other two routes, and only with the US layout, since the layout matters for typed keys and not for pasting. The middle button is skipped where QClipboard::supportsSelection is false. The box itself ignores the middle button there, and the check would be meaningless.

Edge cases: the paste must reach the box that holds the caret after earlier keys in the script, not always the first box, so I compute the target per paste. The mouse click also moves focus and caret. That's acceptable because the pasting cases have the paste replace or fill the control, and the expected addresses stay the same across routes. That equality is exactly what the test should pin down.

Alongside this I need ClickAt as a small helper, since both the menu click and the middle click use it. I also need new includes for QMenu, QAction, QMouseEvent, QContextMenuEvent, QTimer and the processEventsUntil support header. The control's change is the rename of its private paste to pasteText, so it no longer hides QLineEdit::paste and the menu rewiring can find that slot, plus the switch from exec to popup.